A scalar sub-select that finds several rows runs without complaint in our T-SQL emulation. SQLite quietly takes the first row, while SQL Server fails the statement with error 512, "Subquery returned more than 1 value". A real case is the code-control update that looks up a cross-reference for each value. When a value has two cross-references, the server refuses the update, but we write an arbitrary one of them. Such statements should fail with the server's message and leave the data unchanged. Sub-selects that return zero or one row should behave exactly as before.

Today the rewriter handles a scalar sub-select by copying the type of its single item onto the expression and nothing more. The translated text then goes to SQLite, which by design evaluates a scalar sub-query and keeps the first row. A query the server rejects therefore runs here and gives a value that depends on row order. In UPDATE ... SET col = (select ...) the risk is worse, because each row gets one pick among several and no one notices. The fix has to sit in the translation, since SQLite has no setting that turns on this check.

My plan is to wrap the sub-select's own text instead of rewriting its inside. The original query becomes the body of a CTE with one named column. Outside it, a select adds count(*) OVER () and a WHERE that calls a registered function with that count. The function returns true for a count of one or less and raises an error carrying the server's message for more. This keeps TOP, ORDER BY, OFFSET/FETCH, GROUP BY, UNION and aggregates exactly as written, because the window counts whatever the sub-select really produces. Adding LIMIT 2 and a check inside would fight with an existing TOP or OFFSET. It would also not fit compound selects. The named CTE column should also keep the value's affinity, so comparisons and arithmetic on the result work as before. The error text is a shared constant, and the error mapping needs a rule that turns that fragment into a native 512-style code and SQLSTATE 21000, so callers see a proper DbError.

The wrapping is noise, and it costs something, when the sub-select cannot give more than one row. So I skip it when there is a single core with no FROM, when TOP is the literal 1 (parentheses peeled off), or when every item is COUNT/SUM/MIN/MAX/AVG and there is no GROUP BY. I also put the check behind a TranslateOptions flag that defaults to on. The engine must register the check function under the name the translator emits. That registration happens in the engine code and still needs doing.

Edge cases the tests should pin down are these. Zero rows still give NULL, and so does a comparison against an empty sub-select. TOP 1 with ORDER BY desc picks the right row. OFFSET 1 FETCH NEXT 1 gives one row and passes. Count(*) passes. GROUP BY that leaves one group passes, and GROUP BY with several groups fails. A UNION of two single-row selects fails. A correlated sub-select in sum(... + 1) keeps its numeric type, and one in a WHERE equality keeps working per outer row.

The update case needs its own test. When the check fails, the whole statement must change nothing, so no rows are partly updated. After the duplicate is removed the same statement must succeed. The embedded engine test with xMatch/xImport covers the real control, including the native error code and the message prefix. The translator's expected strings for statements like NumberGluedToKeyword also have to include the wrapper.